Three movie-clip loader natives differ from the Flash player in small ways. loadClip goes ahead with any non-null address, such as a number or an object, when the player refuses anything that is not already a string. unloadClip acts even when called with no arguments. getProgress returns a record that inherits from Object.prototype when it should inherit nothing. Movies that probe these edges should see what the player gives them.

Today loadClip turns down only a missing or nullish first argument, so a number or object reaches the loader and is probably turned into a URL string somewhere later. I want a plain isString test so every non-string returns false right away. Any toString on an object argument then never runs, which fits the player reading nothing but a string here. unloadClip passes through ContentRequests and targetOf even with an empty args span. An early return of undefined at the top keeps a bare call from unloading anything. In getProgress, m.newObject gives the record the default Object prototype. Setting its proto to null makes bytesLoaded and bytesTotal its only members, so toString, hasOwnProperty and the rest are absent. Whatever later sets fields on it has to work without a prototype, and that still needs a look.

Tests should cover several cases. loadClip(5, target) and loadClip(obj, target) both return false and make no request, while a string address still loads. unloadClip() with no arguments returns undefined and leaves every level in place. The getProgress result has undefined for progress.toString and __proto__, and still has the loaded and total values.